The deleted-bookmark scan (and the deleted-notes scan next to it) carves records out of every page. Today it judges whether a carved record is still live only by whether its start offset falls in a cell the database still uses. Its record walk also knows nothing of the page it sits on, so a record can be read past the page's end. The result is live rows reported as deleted, and deleted ones as live. The wanted outcome: each carved record is bounded by and judged against its own page, so the live/deleted split is right.

Right now DelBookMarkScan holds a `live_` object built from the whole image. `carveAt(p)` calls `walkRecord(image_, p, layout_)` with nothing but a start position and the table layout. Whether the record is live is then decided by `live_.holds(r->start)`. `run()` loops over each page by multiplying the page size and calls `carveAt` at every byte from offset 100 upward. So the walk has no page bounds. Liveness is a yes/no lookup keyed on one offset, not on what the page itself says about the record.

I want to know the page up front. In the constructor I compute the free pages once with `carve::freePages(image)`. For each page index I build a `carve::PageCells` from the image, those free pages and the index. I take the page's begin and end from it, instead of computing `i * P`. Then I hand that to `carveAt`. The walk gets the richer form: start position, 1, the layout's `kinds`, the page begin and end, and true. It now reads column kinds straight from `TableLayout`, whose `kinds` becomes a string of kind characters. Liveness becomes `page.bListed(*r)`, asked of the whole carved record. I keep the byte-0 guard (01, 08, 09), the folder-has-no-URL rule, and the floor at offset 100 through `std::max`.

DelNoteScan needs the same move. There I also switch the date read from `seconds` to `number`, probably because the helper set changed with the reworked record type. That still needs a look against the date bounds check. Tests should pin down three things. A record that runs to a page boundary is not read past it. A bookmark still listed in its page's cells lands in `liveRows_`, not `found_`. A freed page's record counts as deleted.